The thread-sanitizer build treats every QMutex as a plain acquire/release pair. Because of that, it never checks the order in which threads take our own mutexes, so lock-order inversions go unreported. The window tests start the real program, but the program does not get the same Qt hooks the tests get. The current workaround for signals queued across threads, which marks allocations made during an emit as fresh memory, sits between QtCore and the runtime under gcc's shared runtime.

The wanted outcome:
- Our mutexes are checked as mutexes, including lock order.
- The program is covered as well as the tests.
- Qt's own allocations are handled without hiding who called.

Today the hooks replace `QMutex::lock`, `tryLock` and `unlock` and report only `__tsan_acquire` and `__tsan_release`. That gives the tool the happens-before edge but not mutex semantics, so it can never report an inversion. To get inversions I have to use `__tsan_mutex_pre_lock`/`post_lock` and the unlock pair instead. I cannot do that for every QMutex, though. Qt's plugins also lock through these exported functions, for example the network bearer's mutexes on objects created in a thread whose start the tool cannot see. Announcing those as mutexes would bring in state the tool cannot follow. So I decide by the caller: if `__builtin_return_address(0)` lies inside the executable's code, the lock is told as a mutex; otherwise it stays plain acquire/release.

To find the executable's code I plan to use `dl_iterate_phdr`. The first object it visits is the executable, which has no name. I take the lowest begin and highest end of its loadable executable segments and stop iterating. I compute this once, in a function-local static.

Unlock is the tricky part. A library may tail-call Qt's unlock, which hands our hook a return address inside our own code even though the lock came from elsewhere, or the other way round. So unlock must not test the caller. It must mirror whatever the matching lock did. I keep a per-thread list of mutexes that were told as mutexes, one entry per recursion level. Unlock looks the mutex up from the back and removes it if found; if it is missing, the unlock is a plain release. The list has to be plain thread_local storage with no destructor, because static objects still lock mutexes after a thread's own thread-locals are gone. It is capped at 64 entries. When it is full, a new lock simply stays plain, which keeps lock and unlock consistent. `tryLock` reports the try-lock flags, including the failed case, and remembers the mutex only when the lock succeeded.

`QWaitCondition::wait` releases and relocks the mutex inside the library, so its hook must follow the same rule. I'll put that in a small RAII helper. On entry it forgets the mutex and reports an unlock, told or plain depending on the list. On exit it reports the matching relock and remembers the mutex again. The existing acquire on the condition itself stays. I also need to hook `QMutex::~QMutex` and call `__tsan_mutex_destroy`. A mutex on the stack, or inside an object on the stack, otherwise leaves stale state at an address the next mutex reuses.

The `operator new` override, together with the `QMetaObject::activate` hook, goes away. Once the file is also linked into the program, under gcc's shared runtime our `operator new` would sit between QtCore and the runtime. It would then hide the caller that a suppression matches on. Under clang the runtime is linked statically and its own `operator new` wins anyway. Instead, Qt's own allocations, among them the event of a queued signal, should be ignored by a `called_from_lib` suppression for QtCore. That entry still has to be added to the suppressions file, and the build needs to link this file into the program in the sanitizer configuration. I'll update the header comment to describe all of this.

For tests, the stroke repaint tests exercise the path where a test-owned QMutex guards data written in a worker thread and read back in the GUI thread, such as a tablet controller fed from the repaint thread. Those must stay clean with the mutex told as a mutex. It would also be worth confirming that a deliberate inversion between two of our own mutexes is reported, and that a queued signal across threads produces no report now that the allocation hook is gone.